The first season's match days are slowed by page faults. The season archive tables (match archive, player ratings, substitute ratings, match event archive) get large reservations up front. Each first write into that untouched room faults in a 4 KiB page. Over a season that adds up to thousands of faults. We want the first season's archiving to avoid most of that cost.

ReserveSeasonArchives reserves generous capacity in four vectors on GameData: match_archive, player_ratings (matches * 22), substitute_ratings (matches * 6) and match_event_archive (matches * 40). The comment argues that unwritten room costs only address space, and that holds. The catch is that match days then write into this room for the first time, so every fresh 4 KiB page costs a fault. Shrinking the reservations would bring back reallocation and copying. I would rather keep the room and ask the OS to back it with huge pages, so one fault covers far more of the archive.

The header platform/base/fresh_memory.h provides AdviseHugePages, which probably takes a pointer and a byte length. A small template helper in an anonymous namespace covers all four vectors: it passes data() and capacity() * sizeof(Record), so the whole reservation is advised and not just the part already in use. The advice has to follow the reserve calls, because reserving can move the buffer. I still need to check what AdviseHugePages does with an unaligned start or with a zero capacity, and that it is a harmless no-op on platforms without huge pages. A test should confirm that ReserveSeasonArchives still leaves each vector empty with at least the intended capacity.